Writing output to a path that is not a regular file, such as a FIFO with no reader, a device or a directory, can hang or fail with a confusing system error. Writes should refuse such targets up front with a clear message saying the path is not a regular file.

The file already has ReadRegularFile, plus helpers like KindOfFile and SystemError. ReplaceFile goes through QSaveFile, which probably handles atomic replacement. Other write paths, likely appends or in-place writes, open the target directly and would block on a FIFO nobody reads or write into a device. I want a single helper that opens for writing and checks the kind of file it got. Stat-then-open would race, so I open first with O_NONBLOCK so a FIFO cannot hang us. I add O_CLOEXEC and O_CREAT with mode 0666, and let callers pass extra flags like O_APPEND or O_TRUNC. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd before throwing StationError.

One edge case: a non-blocking write-open of a FIFO with no reader fails with ENXIO. That error means nothing to a user, so when open fails I save errno and ask KindOfFile. If the path is FileKind::Other I report "not a regular file". Otherwise I report the saved errno. Callers that write by hand still need to be switched to this helper, and probably need O_NONBLOCK cleared if they rely on blocking semantics. Tests should cover a FIFO without a reader, a directory and /dev/null, each giving the "not a regular file" message, and a normal file being created and written.